Today the frame's BPGN Repairer button only shows a message saying the repair tool is not part of this build. The tool now exists, so the button should open it as a maximized child window titled "KVX:BPGN Repairer". A second click should raise the open window instead of making another.

At present spbBPGNRepairerClick first calls RaiseChildren("TfrmBPGNRepairer") and returns if that finds a window. If not, it shows the "not part of this build" message through AppDialogs. The repair window now has its own header under tools, so I include it. In place of the message I create a TfrmBPGNRepairer, set its title to "KVX:BPGN Repairer", add it to mdiArea, mark the subwindow WA_DeleteOnClose and show it maximized. I keep the existing RaiseChildren guard as it is, so a second click only raises the window already open. That should work as long as the subwindow's widget is found under the "TfrmBPGNRepairer" class name, which I still need to confirm.

The frame test that expected the message has to be replaced. The new test should check four things. First, one click gives exactly one TfrmBPGNRepairer child with the expected title. Second, that child is maximized. Third, after the play window is opened and made active, clicking the repairer button again still leaves one child and makes it the active window. Fourth, no dialog is asked at any point. The repair window probably loads board bitmaps, so the test should first write the fourteen piece and square BMPs into the TolvoSimple folder and call show() on the frame.